The generated melody line sounds mechanical in two ways. When a motif step carries the line past the top or bottom of its range, the pitch is forced back into range by a whole octave, so the tune suddenly leaps. The line also tends to sit on one pitch, striking the same note over and over, partly because the motif's step table can choose "stay put". I want the melody to turn around at the edges of its range instead of leaping, and to move on rather than hammering one note. Phrase endings should still resolve to the root.

Right now Composer::Melody adds a motif step to melodyDegree_. On strong beats and on a phrase's last note, it snaps the result to the nearest chord tone across octaves -2 to 2. Only after that does it wrap the degree into range with two while loops: anything above 10 drops by 7 and anything below -2 rises by 7. That wrap is where the octave jumps come from. The chord-tone search looks at every octave, and the motif keeps pushing in one direction, so the target can leave the range and then get folded back by an octave. Repeats come from the 0 entry in the steps table. They also happen when the nearest chord tone on a strong beat is just the current note.

I would rather stop the line from leaving the range at all than patch up the jump afterward. When melodyDegree_ + step would go above 9 or below -1, I flip the sign of the step so the line turns back. The chord-tone search skips candidates outside that same range, so the wrap loops are no longer needed. I replace the 0 in steps with -1. I also add a member, repeats_, that counts consecutive identical degrees. Once a note has been struck twice in a row, the search skips the current degree, except on the phrase's last note, which must still land on the root.

Some edge cases need care. Reflection is only safe when the step is small compared with the range, and the largest step is 3, so a reflected step stays inside. On the last note only the root is searched, and if every root octave is excluded, best falls back to target, which reflection has already kept in range. Off-beat notes never hit the repeat filter, but with no zero step they cannot repeat anyway. repeats_ carries over across bars, and that is intended. A test should check, over many seeded bars, that melody degrees stay within -1 to 9, that no pitch sounds three times in a row outside phrase endings, and that every phrase ends on the root. Existing golden output will probably change and needs regenerating.